The instrument test bench picks its USB link and presses the device form's OK button by typing control names as raw strings, "option_usb" and "Command1". A typo or a renamed control is only caught when the test runs. The bench should refer to the device form's controls through the same shared names the form itself uses, so mismatches show up at compile time.

Right now the InstrumentBench constructor starts the program and clicks the requested device option on "deviceform". It then calls get<OptionButton>("option_usb") and get<CaptionControl>("Command1") with a hand-written string and a hand-picked control type. DeviceForm now builds its controls from names in core/windows/names/device_controls.h. The other test benches and the CLI are moving to those names too. This bench still repeats the strings, so it would fall out of step silently if a name changed.

I include device_controls.h and switch the two calls to get(device_controls::option_usb) and get(device_controls::Command1). The typed name should let get infer the control type, so I drop the explicit template arguments, the same way DeviceForm::load does. The device_option parameter stays a plain string_view with an explicit OptionButton, because the caller picks it at run time. The "deviceform" lookup string stays as it is for now. Behaviour should not change, so the existing instrument tests that build this bench should still pass unchanged.